The POSIX module-name lookup reads the executable path itself into a fixed PATH_MAX buffer and cuts the file name off by hand, while other places do the same work their own way. It should report the executable's name the same way the rest of the tool does, so names and fallbacks agree everywhere.

Right now ModuleFileName on POSIX calls readlink on /proc/self/exe into a PATH_MAX buffer. It falls back to a literal "ncreloc" when readlink returns nothing and splits at the last '/'. The file system code has its own growing-buffer readlink loop in ExecutablePath. The Windows twin hard-codes "ncreloc.exe" and its own separator set. Each copy can drift: a truncated or different path, a different fallback string, a different idea of what a separator is. The shared helpers OwnExecutablePath, FileNamePart and PathToText, plus the fallback name in texts.h, let this file just compose them. I also put it in namespace ncreloc, like its siblings.

Edge cases: an empty path must give kFallbackModuleName and not an empty string. A path with no separator must give the whole string. Unlike Windows, POSIX needs no truncation flag, probably because the helper grows its buffer. A test should pin the fallback and check that a bare name passes through unchanged.